The simulator's control channel can break the network side of a chamber (delays, resets, bad bytes, a server that goes down). It cannot touch the chamber itself. A tester has no way to open or close a chamber's door while the simulator runs, to raise a pending error with a chosen text, or to confirm pending errors. Today those states exist only at startup, through the error option. Client code that has to react to an open door or to errors arriving mid-run therefore cannot be exercised live.

The control commands should reach these chamber states per chamber, with clear error replies on bad input. "normal" should also close the door. Pending errors stay after "normal", as they would on a real chamber.

Right now every control entry acts on the Server: its Faults, or down/up. The handlers receive the Chamber, but none of them use it. Normal only resets the faults. ReadArgument knows three argument shapes: none, a bounded whole number, and two hex digits. It requires exactly two words, or three when there is an argument. The chamber already has raiseError, and the fleet calls it at construction for the startup errors. I expect it also offers setDoorOpen, doorOpen and confirmErrors that I can call. I still need to check those signatures in the Chamber class.

I'll add three entries, door, error and clear, and give the argument enum two new shapes, Door and Text. I could have treated door as a Number from 0 to 1. That would make users type "door 1 1", which is opaque, and the usage string "door K open|closed" reads better. ParseDoor maps "open" to 1 and "closed" to 0 and rejects everything else. On a mismatch the message is a specific "expects door K open or door K closed", not the generic usage. The shared word-count check stays in front of it, so a door command with the wrong number of words still gets "expects door K open|closed".

Text is the awkward case, because an error text has spaces. For Argument::Text the count check becomes "at least three words". Everything from index 2 on is joined with single spaces into value->text. If the command line is split on whitespace, runs of spaces collapse, so "Water  supply low" arrives as "Water supply low". I think that is acceptable, and the test should pin it down. The text is converted with toStdString for raiseError. A bare "error 1" with no text has to fail with "expects error K TEXT". Clear takes no argument and reuses the None path.

Normal also calls setDoorOpen(false), so "normal all" brings a chamber back to a controlled state. It deliberately does not confirm errors, because a real chamber keeps them until they are acknowledged. I'll put that in a comment and in the help text so nobody mistakes it for an oversight. The help text in the main program needs lines for door, error and clear, plus the revised description of normal.

In the fleet test, Describe should list "door" when doorOpen() is true and "error TEXT" for each pending error, so each state is visible per chamber. The test cases: open chamber 1's door; raise an error with doubled spaces on chamber 2; run "normal all" and see the door closed but the error kept; clear chamber 2 and see it gone. Then "door 1 ajar" and a text-less "error 1" should both be rejected with their messages and leave nothing changed.